When typed or pasted text contains characters that Shift-JIS cannot store, the status bar message lists the removed characters themselves. An emoji, a character the font cannot draw, or an invisible one like a zero-width space or a control character shows up as a blank or a box. The user cannot tell what was dropped. Each removed character should be named by its code point. The character itself should appear beside the code point only where it is printable and the application's fonts can draw it.

Right now UnencodableMessage drops the raw characters straight into 「%1」. That is only readable when every one of them is visible and has a glyph. I plan to name each character as U+XXXX, with at least four uppercase hex digits. If the character is printable and drawable, the glyph goes first, as in "é (U+00E9)". The names are joined with 、. I go through toUcs4 rather than QChars so that astral characters like U+1F600 come out whole instead of as two surrogates. Control and zero-width characters, such as U+0085 and U+200B, get the code point only, even when some font claims to have them, so the QChar::isPrint check comes before the font check.

Font support depends on the machine, so the naming takes a canShow predicate and the header declares it as NameCharacters. Tests can then pin the exact string, including the order, the separator and the invisible cases, without depending on installed fonts. The real message uses QFontMetrics of the application font with inFontUcs4, which I expect includes fallback fonts. The existing editing test needs to look for "(U+1F600)". Another check should confirm the message names U+1F600 exactly once.